A processing cycle cannot be stopped partway today. Once it starts, it works through every file it has collected, even after the process is told to shut down. A stop request, for example from a signal, should end the cycle cleanly. Before it stops, the file already in progress should be finished, moved and counted, and no further file should be started.

Today RunSteps opens the day's protocol log, builds the Logs pair and loops over every collected path. For each one it increments result.filesTaken and calls TakeFile, with nothing that can end the loop early. A shutdown during a long batch therefore has to either wait for the whole batch or kill the process mid-file. I want the cycle to notice a request between files. Cancelling inside TakeFile would leave a file half-moved or uncounted. So the check goes at the top of each iteration, before filesTaken is incremented. That way the counter only reflects files that were actually taken.

The request will come from a signal handler. For that reason the class keeps a pointer to a caller-owned std::atomic<bool>, set through SetStopRequest, rather than owning the flag or using a callback. It defaults to nullptr, so existing callers and tests behave as before. The caller must keep the atomic alive for the cycle's lifetime. Wiring an actual handler to that flag probably still needs doing at the entry point.

A test should pre-set the flag and expect filesTaken to be zero. It should also set the flag from inside a file's handling and expect that file to complete while the next one is untouched.